When an HTTPS request goes through an HTTP proxy, any bytes that arrive in the same read as the proxy's CONNECT answer are the target's first bytes. Today they do not reach the TLS layer. The client then stalls until the proxy gives up, instead of failing at once on what the target actually sent. Bytes read from the connection before the TLS socket took over must be handed back to it and read first, both with TLS running and without it.

There is a second problem. While the network read step runs, including the owner's data handler inside it, Winsock should post no further read events, and it should be asked for them again afterwards.

Right now the TLS socket's HandleFdRead always takes its ciphertext straight from the socket through TCustomSocksNetSocket::Receive. Whatever an owner read before this layer took over has nowhere to go. The HTTPS client's CONNECT handling is the typical case: the proxy's "200" and the target's first bytes can land in one read. Those bytes are lost, so the handshake waits for data that already went by. I want an UnreadReceived(Data, Len) on the socket that stores the bytes in a queue. HandleFdRead will take from that queue before the socket whenever it is non-empty. When TLS is not running, the bytes come out as received data through ReceiveData, in order and ahead of anything the peer sends later. PendingReceiveCount should report them. ConsumedMark should count them as consumed, so the bookkeeping built on it stays consistent.

I considered pushing the bytes into the BIO directly. I chose not to, because the queue serves both the TLS and plain paths, and HandleFdRead already sizes each chunk.

The read-event problem comes from reentrancy. HandleFdRead can call the owner's OnDataAvailable, and a pump inside that handler can deliver another FD_READ into the same step. To prevent this, the read step will clear FD_READ from the mask Winsock sees on entry and restore the full eventMask_ on exit, using a scope guard so every early return is covered. The restore has to check that the socket is still alive (the alive token) and still the same handle. If the handler closed the socket, or it was replaced meanwhile, calling WSAAsyncSelect on a stale handle would be wrong. Re-selecting the events after the step should make Winsock post a fresh FD_READ if bytes arrived meanwhile, so nothing is missed. Errors from SelectEvents are swallowed in both directions so the read step itself is not disturbed. For this to work, SelectEvents has to move out of the base socket's private section and become a protected virtual. eventMask_ keeps holding what the socket wants; only the mask handed to Winsock changes.

While I am in this file, shutdownState_ as a bare 0/1/2 byte is hard to follow. I am replacing it with named states (tlsShutNone and so on) that change only through ShutdownStateChange, and with a ShutdownStarted() query.

For tests, I will subclass the socket to record every mask passed to SelectEvents. Against a TLS echo peer, each time the data handler runs, the last mask must have FD_READ cleared and FD_CLOSE still set. At the end the mask must again hold FD_READ, FD_WRITE and FD_CLOSE, and "ping" must come back intact.

A plain echo test will call UnreadReceived("early-", 6), check that PendingReceiveCount is 6, send "ping", and read three bytes at a time. It must receive exactly "early-ping".

The tunnel tests use a target that speaks plain HTTP first. There, the handshake must fail with the wrong-SSL-version message, not with the connection-closed error (code 1). The tunnel must also deliver no plaintext.